The check table in the design window doesn't size itself well. Its numeric columns are fitted so tightly to their contents that the figures crowd the column edges and are hard to read. The table's height also isn't tied to its rows, so with few rows, or none when no checks can be shown, it leaves dead space that should go to the result boxes below it. The table should be exactly as tall as its header and rows, stay that tall when wrapped remarks grow or shrink as columns are resized, and the numbers should have some breathing room.

Right now the constructor gives checkTable the AdjustToContents size-adjust policy. It also hooks the header's sectionResized signal straight to resizeRowsToContents, so long remarks in the last column rewrap when a column narrows. In showChecks, each column before RemarkColumn is sized with resizeColumnToContents, then rows are resized. showNoChecks just clears the rows. The numeric columns therefore end up exactly as wide as their widest text, which looks cramped. AdjustToContents doesn't give me control over the height either: nothing pins the table to the sum of its rows, so spare vertical space isn't reliably handed to the boxes underneath.

I'll pull the sizing into one method, fitTable. It resizes rows to contents, adds up the horizontal header's sizeHint height, twice the frameWidth, and every rowHeight, then calls setFixedHeight with the total. A fixed height makes the layout treat the table as rigid, so the remaining space goes to the widgets below. I'm dropping AdjustToContents because it would compete with the fixed height. I considered keeping the policy and tuning stretch factors, but that still depends on the scroll area's own size hint, which I can't predict. Computing the height directly is simpler.

The sectionResized connection has to call fitTable instead of resizeRowsToContents. Otherwise a remark that rewraps to more lines would change the row heights while the fixed height stayed stale, and the table would clip or scroll. showNoChecks also needs fitTable after setRowCount(0), so the table shrinks to just its header. For padding, I'll add a cellPadding constant of 16 px to each content-fitted column width; the remark column stays out of that loop. I also need to declare fitTable in the class header.

Edge cases: with zero rows the height is header plus frame only. The header's sizeHint should hold even when it's hidden or empty, but that's worth a check. If the vertical header or a horizontal scrollbar ever shows up, the height would be short by that amount, so I should confirm the horizontal scrollbar stays off when the window is narrow. A test should check that the table's fixed height equals header height plus frame plus row heights after showChecks, that it matches the header alone after showNoChecks, and that it follows rewrapped rows when the remark column is resized.